The test suite makes patterned byte data in several private ways. One test file has its own pseudo-random generator, another calls a helper named `Bytes`, and the request-table tests call that helper too. Yet `Bytes` is also the name of a byte-vector type used across these tests, so a reader cannot tell a type from a data maker at a glance. I want every test that needs recognisable file contents to use one shared generator, with the same expected transfers as before. I also want the request tests trimmed of comments and checks that add nothing to what they test.

The binary-transfer table in this file builds each file's contents with `Bytes(n)` and writes the expected wire output as `Le32(n)` followed by `Bytes(n)`, or by a shorter `Bytes(16)` for the rows where the port closes or writes fail. The `kGrows` row also rewrites `x.bin` with `Bytes(40)` from the purge hook. The upload tests have a local `Pattern` built on a linear congruential step, and the demo upload test calls `Bytes(row.size, 3, 7)`. That is three ways to say "some bytes that aren't all the same". In the same tests `Bytes` is also a type (`Bytes{5, 0x21, ...}`, `Bytes bytes;`). Reading `Bytes(40)` beside those is confusing.

I'm putting one shared `Ramp(count, first = 0, step = 7)` next to `Le32` in the common test header. It yields first, first + step, and so on, each cast to a byte. It is templated on the container and defaults to `std::string`, so here it joins directly with `Le32`, and the upload tests can ask for `Ramp<Bytes>`. I choose a ramp over keeping the LCG `Pattern` because a ramp depends only on the index. That is what this table relies on: the truncated rows expect `Le32(20) + Ramp(16)` while the file is `Ramp(20)`, and that is only right if the first 16 bytes of the longer run equal the shorter run. For a ramp they do by construction. Step 7 is odd, so within 256 bytes no value repeats and neighbouring bytes differ, and a shifted or dropped byte still shows.

The call sites here need no arguments beyond the count. Each `Bytes(n)` in the rows and in the `onPurge` hook becomes `Ramp(n)`. The empty-file and huge-file rows keep `""`, and the growth row still expects `Le32(0)`, so those outcomes stay the same. The demo upload test moves to `Ramp(row.size, 3)`, which keeps its first byte 3 and step 7 through the default step. The upload tests drop `Pattern` for `Ramp<Bytes>` with the old seed as the first value. Their expectations compare against the same generated value, so the exact bytes don't matter there.

While in the file I drop the leading file comment and the comment over `ServiceRig`. The other test files lose theirs the same way, so the suite stays consistent.

In `WritesExactlyThePrintedTextOverAnOldFile` I remove the check that the folder holds exactly one directory entry. The test is about the request answering 's', the file holding exactly "hello", and nothing being sent back. Counting the folder's entries is incidental to that and ties the test to however the rig lays out its temporary folder. The remaining three expectations still cover what the name promises.

No behaviour under test changes. What has to hold is that every row of `SendsLengthThenAcknowledgedBlocks` still passes with the ramp data: the same progress steps and pause timings, the full payload where acknowledged, and the 16-byte prefix where the port closes or fails. The old-file write test should still see the replaced contents and an empty reply. Before removing the old `Bytes` helper I still need to check whether anything else calls it.